The search report gives a best move but no principal line below it, so users cannot see the continuation the engine expects from that move. The report should carry the line the search actually found under the root's best move, with no change to the search's results.

Today alphabeta returns only a value. In its candidate loop, a child's value comes from the tree (tree_find on a matching h1), from the leaf memo via leaf_known, or from a recursive search, and nothing records which moves produced the value. The root, choose_move, only updates best, alpha and choice. The report seems to have room for a line, with MAX_LINE set to 64 on the root side, but the search never fills it. I plan a per-ply triangular table declared in the header, with len and line arrays sized MAX_PLY by REPORT_LINE, and the root side's MAX_LINE tied to REPORT_LINE. Each node clears its own length on entry. When a move becomes the node's best, the node copies the child's line under that move, but only if the child was actually searched. A child valued by the tree or the memo has no fresh line below it, so the line stops there.

To know whether a child was searched, I'll move the child valuation into a helper, child_value, that sets a searched flag. Forced nodes also need care: when the only move is a TAG_FIVE or TAG_LOST, that move is still the node's line, though it is not searched. Lines are capped at REPORT_LINE. Tests should check that the search values and the chosen move do not change. They should also check that the reported line starts with the chosen move, that it ends where a child came from the tree or the memo, and that it never runs past REPORT_LINE.